When a search first lists the request's own directories, it doesn't wait on its readers, so the reader depth is halved. After that, the walk reaches a share where every listing waits on a round trip, and the depth never jumps back up to the first share depth. It only creeps up by doubling from one reader, which makes share walks slow. Halving the starting readers should not rule out that later jump.

Today ReaderDepth sets m_Careful in more than two places. One is in EndRound when it halves the depth because the search did not wait. Another is in Hold, after a growth by two fails to pay. Once m_Careful is set, no more jumps to kFirstDepth happen and every growth is a doubling. A search that lists the request's own directories first keeps up with the readers it starts with, so its first rounds halve the depth. That sets m_Careful before the walk has ever met a share's round trips. When 10 ms listings start making it wait, the depth climbs from one reader by twos.

The flag should mean only that a jump went too far. Undo already handles that case by following an undone jump with a growth to twice the prior depth. So I drop the assignment in EndRound's halving branch and the one in Hold. Hold keeps its doubling back-off of m_NextHold. I also update the header comment on m_Careful and the block describing the jump, which should say the jump is retried until one is undone. The test should run 30 own-directory listings at 1 ms with no waits, then assert the depth is below ProcessorDepth(2). It should then simulate 40 listings of 10 ms round trips that the search waits for most of the spacing, and expect the depth to reach at least kFirstDepth.